The search-ahead tests need tightening. Search and count runs are checked apart from replace and dry-run runs, and the search runs never check that the files on disk are left as one thread alone leaves them. The stop test stops from another thread after a random delay, so what it covers changes from run to run. Nothing checks that a single-threaded search opens no file once a stop is asked for from a report. I want every mode compared the same way, stops placed at chosen points so every run covers the same cases, and that guarantee checked.

Today there are two separate comparisons of the second thread against one thread alone. `Search` runs search-only, with and without counting, over the faulty tree and compares lines and result over three rounds. `Replace` runs a real replace and a dry run and compares lines, the file list and contents, but ignores the result. Each mode checks something different, and search-only never looks at the bytes left on disk. A search that wrongly wrote to a file would pass. I want one runner that takes a mode (search, search and count, dry run, replace) and returns lines, result and every file with its bytes. The files go in a map, so a plain defaulted equality compares all of it at once.

For the shared runner I build one Request with "needle-and-thread" as the replacement every time. The last constructor flag, which is probably the search-only switch, is on for the first two modes. `countMatches` is on for modes 1 and 2, and `dryRun` only for mode 2. The tree setup stays the same: hard links, links inside the folder, and the open, read and temp-file failures with three Ignore answers. I still want the guard that a run tells more than 200 lines, so the comparison can't pass on an almost empty run. Two rounds of the ahead run per mode should be enough once there are four modes.

The stop test has a real weakness. A stopper thread sleeping a random number of microseconds up to 3000 before `RequestStopNow` lands somewhere different on every machine and every run, and `mt19937(7)` only fixes the delays, not where they fall. I'd rather put the stop at a known point. That means a hook on `Op::Open` in `FaultySys` that counts opens and calls `RequestStopNow` on the chosen one: 1, 2, 30, 99, 250 and 420. Either thread may hit that open, which is what I want covered. The counter has to be atomic because both threads open files. Whether `FaultySys` already has such a hook needs a look. `FoundUntilStopped` then takes one callback that gets the sys, the sink and the stop handle, and no callback at all for the full run.

The stop-from-report case runs both with and without the second thread. Besides checking that exactly the first 50 found lines arrive, I count opens and note the count at the moment of the stop. With one thread the count must not grow afterwards, so nothing is opened after the stop. With the second thread it may have opened files ahead already, so that check is only made for the single-threaded run.

The sleeping-helper test keeps its shape, but `HelpedFiles` sized a `vector<bool>` per run and indexed it by the match number. A `std::set` of helped numbers under a mutex, with a condition variable, is simpler. It also can't go out of range if the callback ever hands back an unexpected number. The `searched` count moves under the same mutex rather than being an atomic. I keep a running total of helped files from earlier runs. The final check is that the second thread searched all but the first file of each of the five runs, so `named - 5`. The empty file "a" the test wrote beforehand seems unneeded for an empty folder listing. I'll drop it and confirm the test still opens the folder.

The includes follow the edits: `<random>` goes, and `<atomic>` and `<set>` come in. The tests then pin down equality of lines, result and bytes in all four modes. They also pin the prefix property for stops at fixed opens, and no opens after a report-time stop with one thread.